When the Montgomery modulus is as long as the number system's word capacity, the fast fixed-size multiplication route uses working space that reaches into the upper-half view of scratch 7. After a multiply, that view (scratch 10) is not left as a well-formed zero, so later code that reads it can see junk. Multiplication on this route must still give the right answer at full capacity and leave that scratch view reading as zero. The modulus-validation test also creates number systems without going through the fixture's own system, which should be tidied up.

The fixed-size Montgomery route is taken when `fastReduction` is set after `MontgomerySetModulus`. Its working area spans more words than the modulus. With a short modulus that area stays inside scratch 7's lower half. With a modulus that fills the whole `wordCapacity`, it runs into the upper half, which scratch 10 also views. Per the test's description, that view has to read as zero afterwards, and at full capacity it probably does not. The likely cause is that the route writes into those upper words without clearing them or fixing the length and shape that scratch 10 reports. I need to confirm that in the multiply code.

The fix belongs in the multiply route: after the reduction, clear whatever part of the working space overlaps the upper-half view. Another option is to make every reader of scratch 10 reset it before use, but that spreads the duty to each caller. The route that dirties the memory should clean it, and only where the overlap can occur. Turning off the fast route at full capacity would dodge the problem, but it would give up speed on exactly the largest moduli, where it matters most.

The edge case to pin down is a modulus of exactly `wordCapacity` words. Using `CreateNumberSystem(-64, 0)` gives 16 words. I build a random 512-bit odd modulus with bit 511 set, so it fills all 16 words. The operands should be non-trivial: m−1 and m/8, so both are large and the carries are real. The expected value is x·y·R⁻¹ mod m with R = 2^512, computed with GMP through `mpz_invert`. After the multiply, `ShapeProblem(system_->scratch[10], wordCapacity + 1)` must return an empty string, and `errorCode` must stay 0. I also assert that `wordCapacity` is 16 and that `fastReduction` is 1, so the test fails loudly if it stops exercising the intended route.

The existing modulus-validation test calls `CreateNumberSystem` without assigning the result, reads through `CurrentNumberSystem()`, and destroys the system at the end of each loop pass. That bypasses the fixture's `system_`, and it leaves the fixture's own system in an odd state around the loop. I will restructure it to destroy first and then assign `system_ = CreateNumberSystem(640, 0)`. That matches what the new test does and keeps `system_` valid for teardown. Error checks go through `ErrorCode()`; I should check that this helper exists and reads the current system's `errorCode`. The rest of that test stays the same: bad moduli return 0 with `kErrorBadModulus`, 7 gives a factor where factor·7 ≡ −1 mod 2^32, and setting the same modulus again leaves scratch 17 untouched.

Other fixed-size tests, such as the all-ones operand case, should keep passing. I also want a look at whether other routes write into that upper half at full capacity.